The screenshot tests that walk the game's tables and sheets sometimes photograph or tap too early. The test clock only moves when a script advances it, but the stub server answers in its own time. On a busy machine a sheet can be captured before the stub's data reaches it, or a tap can miss a row that has not appeared yet. The Tien Len tables can be read before the end-of-game money has arrived. Once one sheet fails, the later ones fail too, because each opens from where the previous one left. The runs should wait for the stub and stop cleanly after a fatal failure.

Each entry in kTables has a name, a script that reaches the table, and a round. The two Tien Len entries ("tienlen" and "tienlenmb") start with "wait id=btnStart 30" and leave their last field empty, so nothing holds the read back. After the game ends, the stub sends each seat its money one at a time. If the picture is taken before the last one arrives, minh's amount may be stale or missing. I'll give each of these two tables a wait for minh's final amount, 37,999,900 Zel for tienlen and 38,000,200 Zel for tienlenmb. Each wait has a 30-second limit and is followed by "advance 1.2" so the figures settle. I'm assuming the fifth field of Table is the wait before the read. The struct definition still needs a check to confirm that.

The sheets in kSheets have the same problem. "mailbox" taps btnGanDay and advances one second, but the next sheet, "invitations", taps showFriendInviteView. That button only exists once the stub answers, so the mailbox script should wait for it. "friend-profile" taps the text "an" and photographs straight away. It should first wait for the profile's 50,000,000 Zel, which comes from the stub. "shop-topup" currently waits for id=ShopView. The view appears at once, but its rows come later, so I'll wait for the text "Thẻ gate" instead. "card-form" then taps that text, so this wait matters twice. The existing waits on txfSeriesNumber and tile10000 have no timeout, and I'll give them 30 s too.

Why wait on content rather than advance the clock further? Advancing the clock does nothing for a stub running on its own time. A fixed real-time sleep would either waste time or still be too short on a loaded machine. A wait for the exact text or id the test depends on ends as soon as the data is there. The 30-second limit only matters when something is really broken. A short comment above Sheet will record this rule so later entries follow it.

The lobby list also fills from the stub: the players online, including "an". The friend-profile sheet taps that name, several sheets later. To be safe, after sign-in I'll add an assertion that the script "wait text=an 30" drives. If the stub never lists the friend, that fails clearly there instead of as a confusing tap error later.

Inside the loop, expectReadable can hit a fatal assertion, for example when a wait fails. When that happens, each later sheet would open from the wrong screen and pile up misleading failures. Returning when HasFatalFailure() is true keeps the report down to the first real cause. Non-fatal readability findings still let the loop go on, as they do now.

Something should check that the stub really sends these exact strings, such as the Zel amounts with their comma grouping and the "Thẻ gate" row title. If a wait never matches, the test should time out at that step and report it, not photograph an empty sheet. Once these changes are in, the expected layout findings ("is cut", "khuyến mãi\" is cut", "Vật phẩm ") should come out the same on a slow machine as on a fast one.